Two random-model seeds still come out drawn open in the thin DM regression suite. Seed 117 has a 24 µm hole through a box on a 66 mm part. Seed 338 has a crack where a seamed side's rim, one edge made of five pieces of unequal length, meets a disc's rim on a 6.8 m part. Both should close, and both should be guarded against coming back.

The RandomModelsOleDMThin suite already runs seeds as named instantiations, such as FarFromTheOrigin, with "seed_N" names. In seed 117, the hole is far narrower than the knit gap. Its corners and its side's were gathered into two vertices across it, and each face's boundary spiked over the hole in a different place. In seed 338, a chord of the side spans the joint of two pieces, where the curve's speed jumps. Judged by its parametric midpoint alone, that chord was kept though it strayed past the border tolerance at its middle, so the disc's point was never put into it. The fixes belong elsewhere: subdivision gauging a skewed midpoint as the chord's middle, and probably boundary meshing that no longer refines without end along a rim side gathered to one point. Those get their own unit tests.

Here I only add two instantiations, NarrowHoles with 117u and PieceJoints with 338u, using the same naming lambda. Each gets a comment saying what the seed exercises and how it failed before, since a bare seed number says nothing. The existing test body then checks that each model comes out closed.